When going online fails, the main window's warning only says the communication port cannot be used and gives the COM number. It names neither the device path that was tried nor the reason it failed: missing device, no permission, and so on. A user cannot tell whether to plug the adapter in, fix the device path, or join the device's group. The warning should keep its first line as it is and then add the device that was tried and a readable reason. This should happen only when an open was actually attempted.

Today SetOnline tries amp->OpenPort only when the port number is in 1..255, because the serial component numbers ports with 8 bits. If the port is still closed afterwards, it shows a single warning, "通信ポートが使用できません。(COM%1)", and stays offline. The amp already keeps LastOpenErrorCode after a failed open, and the command-line side now turns that code into a message through TOpenProblem. The GUI should reuse that text so the two agree, rather than formatting strerror itself.

I'll record whether an open was attempted in a `tried` flag. If the port number is out of range, or there is no amp, there is no errno worth reporting, so the old message stands alone. When an open was attempted, I append a blank line (CRLF twice) and the TOpenProblem text. The device name follows the same rule the CLI used before: env.CommDevice if it is set, otherwise TComm::PortDeviceName(env.CommPort). I'll put that in a small helper, OpenProblemText, next to TileIcon so SetOnline stays readable. The existing first line keeps its wording, so anyone matching on it is not broken.

The tests need updating. For going online with the device gone, the expected warning is the COM1 line plus "\r\n\r\n" plus TOpenProblem(sim.Link(), ENOENT).Text(). The text should also contain the link path followed by " がありません". The warning kind must stay Warning and the window must stay offline. Direct-mode actions that go online first should expect the same combined text. The out-of-range port case should probably still produce the bare message.